Sorting the attendance query grid by 姓名 orders Chinese names by raw character codes, which means nothing to operators. Names should sort by their pinyin reading, the order people expect, and the test's expected order for that sort should say so.

The filters_data rows in TestFrmTkcx expect a sort order for each column. For "by 姓名" the expected order today, r7, r5, r1, r2, r3, r4, r6, is the order of plain string comparison on the names. For Chinese names that order follows code points, not pronunciation, so it looks random to someone looking for a person in the list. What users want is the pinyin, dictionary-style order. I am making the name sort collate by pinyin and not keep the code-point comparison the other columns use.

r7, whose name is Null, should still come first, as the comment above the rows says. After it the order becomes r2, r6, r3, r5, r1, r4. I am leaving 部门, 卡号 and 地址 with their current expectations, since only the name column changes. This test row pins the pinyin order so a later return to raw string comparison shows up.